While a card glides or a synchronous sound plays, the window's thread still handles timers, repaints and resizes, so other work can slip in between two steps of a move. Waits during a move should hold everything until it ends, and sounds must keep playing meanwhile.

Today PacedWait spins a nested QEventLoop with a precise single-shot QTimer. It runs that loop with ExcludeUserInputEvents, so mouse and key input stays queued, but timers, resizes and other events are still dispatched in the middle of a move. The existing comment says why: the sound back end is fed by timers on this same thread, so a plain sleep would starve it. The nested loop is the real source of the problem. It is re-entrant and lets unrelated handlers run between steps.

Once the sound effects live on a thread of their own, that constraint goes away. PacedWait can then just call std::this_thread::sleep_for on the full microsecond duration. This also drops the cast to milliseconds that the timer needed. The early return for zero or negative durations stays. Several other things change with it. SpeakerOutput moves its QSoundEffects onto a separate thread. The header comment needs rewording. BoardSurface has to skip painting steps that fall between display frames, since the glide still repaints synchronously step by step. A test should check two things: a non-positive duration returns at once, and an event posted during the wait is delivered only after PacedWait returns.